The task-schedule wizard has no test that checks whether screen readers can name its controls. Other dialogs check this only partly, and each in its own way. The advanced-schedule test goes by the object name, accessible name, button text and tooltip. The main form's test covers only its glyph tool buttons. The wizard should be covered too. Every page and schedule kind it can show should be checked, including the account page with a different account picked. The test should report each control a screen reader would announce without a name, and say which page it is on.

The name checks that exist today each guess at what a screen reader says. The advanced-schedule test adds up the accessibleName, the button text and, as a fallback, the toolTip. It also skips any control with an empty object name. The main form test looks only at its QToolButtons. Neither asks Qt's accessibility layer, which is what the AT-SPI bridge uses. So a line edit named through its label buddy would count as nameless. A tooltip-only control would pass even if the bridge does not speak the tooltip. I want one shared helper in ModalHelper, UnspokenControls, that walks a form's focusable, visible children, skips qt_ internals, and asks QAccessible::queryAccessibleInterface for the Name text. A name that is only whitespace counts as missing. Unnamed controls are reported by class name, so they are no longer skipped quietly.

For the task-schedule wizard, the controls change with the cycle kind and with the account choice. A single look at the first page would miss most of them. Inside the RunWizard callback I click each rgCycle0 to rgCycle5, then btnNext, then rbAnyUser. After each step I collect the unspoken names, prefixed with the page or kind. At the end I remove duplicates, so a name reported more than once under the same page or kind shows up once, and the test expects the wizard to end with mrCancel.

The helper also replaces the loop in the advanced-schedule test. It replaces the glyph check on the main form too, and that test keeps its separate Tab-focus assertion. The select-task dialog's details test gets the same check after a row is selected. While I'm in these files, HelpRecorder.h moves into sorted order in the include blocks. Any dialog that fails now needs real names or buddies, not test exemptions.